The settings database code does its own low-level file handling: it makes missing folders, checks a file's state, reads its header and creates a new file, each in its own way. This does not agree with how the rest of the program treats the same things. Making the settings folders follows any symbolic link in the path, whoever owns it. The state check also follows a link to the file, but the file itself is later opened without following links. Settings folders and files should follow the program's single rule for folders, links and files.

Today the settings database code has a recursive `MakeFolders`. It calls `stat` on each folder, walks up to the parent when the folder is missing, and calls `mkdir` with 0700. `stat` follows symbolic links, so a link anywhere in the settings path is followed no matter who owns it or where it leads. `StateOf` also uses `stat`, so a link to a regular file reports Writable or ReadOnly. `OpenForReading` then opens the file with `O_NOFOLLOW` and fails, which gives a state and an open that disagree. The header is read with one `read` call into a 100-byte buffer, so a short read would be taken as a bad database. The `-wal` and `-shm` checks go through `std::filesystem::exists`. The new file is created with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)`.

The platform file-system layer is the right home for all of this. I am giving it a folder maker that judges existing components from the top down without following links. It follows a link only when the link and the folder it leads to belong to the user or to root, and it can report whether a component is not a folder, an untrusted link, or a plain failure. For this, `CFileStatus` needs the owner, filled in from both `stat` and `statx`. The same layer also gets a header reader that never follows links and reads fully, and an exclusive file creation with a mode. I could add ownership checks to the local recursive function instead, but the install code has its own near-copy of the same recursion. Two copies of a link policy would drift apart, so `CInstallFile::MakeFolders` will simply delegate to the shared one as well.

Here the local function becomes `MakeSettingsFolders`, which avoids a clash with the shared name. The shared maker fails on an empty path, but `file.parent_path()` is empty for a bare file name, and that case has to keep succeeding. So the wrapper returns true for an empty path and otherwise passes 0700 and checks `Ok()`. On creation, an `Exists` result is still tolerated, as `EEXIST` was before, because another process may create the file between the state check and the create call. The state is then read again.

`StateOf` moves to `LookAtName`, which does not follow links. A link now comes back as Found with `m_bSymlink` set, not as its target, and has to map to Unusable to match the `O_NOFOLLOW` open. I will write that in a comment. Folders and whatever `m_bSystem` covers, probably devices, sockets and FIFOs, are Unusable too. Writable versus ReadOnly now comes from `m_bReadOnly` instead of testing `S_IWUSR`. I still need to look at how that flag is derived, to be sure an owner-write file still reads as Writable.

In `OpenForReading`, a `Missing` error maps to `kErrorFileNotFound` and any other error to `kErrorCantOpen`. Zero bytes still means an empty file. Fewer bytes than the header size, or the wrong magic, still gives `kErrorBadDb`. The WAL bytes at offsets 18 and 19 are read as before, and `FileExists` takes over the in-use check. The includes change accordingly: the POSIX headers go, and `<array>`, `<cstdint>` and the platform header come in.

Tests should fix several points. The shared folder maker needs a table over new nested paths, existing folders, trailing slashes, the user's own link, files in the way, and, when running as root, another user's link and a link into another user's folder. On the settings side, a missing database in missing folders should be created with 0600 under 0700 folders. A symlinked database file should be rejected. An empty file should set `pbEmpty`, and a file shorter than the header should give `kErrorBadDb`.